The "save changes?" prompt for a modified document runs only while the view's window is closing. Other places that discard or replace a document, such as closing all documents or quitting, need the same prompt with the same Yes/No/Cancel handling, so that unsaved edits are not lost without asking.

Right now closeEvent holds all of the logic. When m_ask is set and the document is modified, it builds a name from the document title, falling back to "Untitled", and calls AskYesNoCancel. Yes calls Save and ignores the event if the save fails. No lets the close go ahead. Cancel ignores the event. Because all of this sits inside the event handler and works through event->ignore(), nothing else can ask "may I drop this document?" without sending a close event. So I am moving the prompt into its own member that returns true when it is fine to proceed and false when the user cancels or the save fails.

closeEvent then just checks m_ask together with that result. I am leaving m_ask out of the new function so that callers decide for themselves whether to prompt. An unmodified document returns true right away with no dialog. Callers elsewhere still need to be wired up, and whether a close-all should stop at the first false is something to look at. Tests should cover Yes with a failed save returning false, No returning true, Cancel returning false, and an unmodified document not prompting at all.